The date range captions ("Von, [TT.MM]:", "Bis, …" and their English and French forms) are built separately in the journal form, the posting search form and the sheet selection dialog. They should come from one shared place, so the three forms stay identical and in step with the user's date order and separator.

Today the search form already combines its kVon/kBis words with ShortDateHint. The journal form and the sheet selection dialog instead carry their own six-entry tables (kFromDayFirst, kMonthFirstEnd and so on). They pick prefix and suffix by checking whether DateOrder is "DMY" and put DateSeparator between them. That table logic says the same thing ShortDateHint does, including the French "JJ" day letters, so the copies can only drift apart. I'm adding a small helper next to ShortDateHint that joins a From/To word to ", " and the hint. A bool picks the last field's caption. I declare it in the header with a comment giving "Von, [TT.MM]:" as an example.

Then all three forms call the helper, and their now-unused constants go away. The journal and sheet dialog keep the "typed order" comment at the call site. A test should check all three languages for both DMY and month-first order with a non-default separator. It should expect strings equal to what the old tables produced, such as "Au, [MM" + separator + "JJ]:".